On the race entry screen, the clock time, day and the three placing boxes (loft, club, federation) accept anything. A clock like "99:99:99" or "25:00", a day of 0, a clock on day 1 before the release, or a placing that is not a whole number can end up stored on the arrival line. A bad loft placing can even make the save fail. Each of these boxes should refuse a value it cannot hold as the user leaves it, with a message that names the box, and keep the focus there. No line should be stored while any of its values is invalid.

Today `DatosConcur` handles these boxes only on lost focus, or not at all. `clockLeft` reformats Text22 through `clockText` and clears it when the result is "00:00:00", but never judges whether the text is a time of day. Text23 runs `dayLeft`, and Text11 runs `placingLeft`. Text12 and Text27 only select their text on focus. `grabapal` then builds a `results::Arrival` from the boxes and hands it to `saveArrival`. Its header says it throws when the loft placing is not a number, and that is the only check anywhere on the way. So invalid text is either stored or surfaces as an exception rather than a message the user can act on.

A lost-focus handler cannot keep the focus where it is. The project already has `onValidate`, whose callback returns a bool, and `Parejas` uses it for its ring boxes. I will hook the clock, day and three placing boxes through it. `clockLeft` keeps its normalisation, which still turns "000000" into an empty box. It then returns the verdict, so a clock is judged after it has been reformatted. The existing lost-focus handlers for day and loft placing stay as they are, and the validator runs alongside them.

The rules themselves belong with the results logic, not in the form. `results::lineFault` takes a box, the race's flight data and the typed line. It returns a message, or nothing when the value can be stored. An empty clock passes. The day may stay empty only on an unclocked line. The day box also refuses a day-1 clock earlier than the release when the release time parses. Placings may be empty or a whole number up to the placing limit. Because the day rule needs the clock, every check takes the whole line. I will factor the box-to-Arrival construction out of `grabapal` into `typedLine` so the validators and the save build the line the same way. `lineBoxAccepted` shows the message with the exclamation icon and `kAviso`, and returns false.

Per-box validation is not enough on its own. A box the focus never left escapes it, for example after a click past it, or on a listed line opened for a change, where the stored values were never tabbed through. So `grabapal` also runs `firstLineFault` over all five boxes in entry order. If a fault is found, it shows the message, moves the focus to that box through `boxOf`, and returns without saving. I skip this check while the race is basketing and when the ring is empty. An empty ring saves nothing anyway. Basketing probably leaves these boxes unused, but that is worth confirming. `boxOf` needs a fallback after the switch to keep the compiler happy.

There are edge cases to keep in mind. Full-width digits and other non-ASCII input must be refused, not quietly read as numbers. Pressing Enter repeatedly on a refused box must neither move on nor store anything. The messages should come from the shared range-text helpers, so the wording matches the limits that are actually enforced.

The tests should type a line key by key up to the box under test. For the clock, they should check that values such as "99:99:99", "25:00", "-0", "240000" and "12:00" are refused with the exact message, that the focus stays in the box after several Enters, and that `coldeta` stays empty. They should also check that "081530" is stored as 08:15:30, and that "000000" or an empty clock is stored as empty. Similar tests should cover the day box, including a clock before the release on day 1, and each placing box.